The TW5 merge tests build against the POSIX-only file system class, so the test suite cannot build or run for Windows, for example under wine. The tests should use whichever file system the platform being built for provides, so the same merge checks cover Windows as well.

The review-default and button-choice tests in Tw5Merge each make a PosixFileSystem and hand it to MergeRun together with the scripted host and the three temp files. That name ties the test to the POSIX implementation, which probably does not exist in a Windows build. Nothing in these tests depends on POSIX behaviour: they only write local, remote and unedited HTML into a TempDir and read back what the merge writes. So the test should use the platform's own file system through MachineFileSystem. That name still needs checking: it has to resolve to the POSIX class on Unix and to the Windows class there. It must not become a test-only fake, because these tests are meant to cover real file writes.

Other test files probably name the POSIX class too and need the same swap. In the same effort, the SJCL vectors test reads the file named by KORVANE_SJCL_VECTORS instead of running node when that variable is set, as under wine. Both tests here should keep passing unchanged on Linux, and should now compile and pass for Windows, with the file contents the merge writes identical on both.